The quantum plot widgets still hard-code their colours as RGB literals inside their paint code. The Zitterbewegung plot, for example, builds its panel frame, panel fill, mean-position curve, detrended trace, velocity curve, zero and drift lines, caption and summary colours inline. The same blue curve colour and near-identical greys are copied from widget to widget, so a colour cannot be tuned in one place and the widgets can drift apart. All plot colours should come from one shared palette so the plots look consistent. Rendering should stay as it is now.

Right now QuantumZitterbewegungPlotWidget::paintEvent builds every colour on the spot. It passes QColor(54, 72, 88) and QColor(5, 9, 15) to plot::drawStackedPanels for the frame and panel fill. It uses cyan (92, 214, 255) for <x(t)>, yellow (255, 203, 92) for the magnified detrended trace and green (130, 235, 165) for the velocity. The zero line is grey (95, 110, 125), the drift line is violet (190, 145, 255), the captions are (185, 201, 214) and the summary is (235, 240, 245). The bloch, drive, resonance and two-level sweep widgets follow the same pattern. Several of them repeat the (100, 220, 255) curve blue, and their greys differ only slightly from one another. The palette only exists by copying, and that is the thing to fix.

I plan to route each colour through named constants in the plot namespace, next to the ones the code already has in some places (kAxisText, kTitle, kPlaceholder, kBackground). For this widget I'll use plot::kScanPanelFrame and plot::kScanPanel for the stacked panels and plot::kScanSummary for the summary line. Those names point to the frame, fill and summary values being shared with the other stacked scan plots, so they get scan names rather than zitterbewegung ones. The curve, dashed-line and caption colours are specific to this plot and get kZitter* names. Constructing QColor from each constant matches the existing QColor(kAxisText) style, which I assume means the constants are QRgb values. I'll check that in the palette header. I'm keeping the pen widths and dash styles exactly as they are.

One alternative is a theme object passed into each widget. That is more machinery than a pure refactor needs, and the other widgets already use free constants. Another option is to fold the near-duplicate greys into a single value. That would visibly change the rendering, so each constant keeps the exact RGB value it replaces. Any merging of similar greys can be decided later. The caption colour becomes a const QColor initialised from the constant, and the drawPanelCaption calls stay unchanged. The caption strings name the colours ("cyan", "yellow", "green", "violet dashed"), so the constants must keep those hues or the captions will be wrong.

Elsewhere, legend entries change from inline qRgb literals to the shared constants, and translucent pens go through a translucent(...) helper with the same alpha of 180. I'll confirm that helper exists in the plot namespace and does what its name suggests. Because this is a refactor, a useful test pins each new constant to the literal it replaces, for example a static_assert or unit check against the old RGB triples. A screenshot comparison of a rendered widget before and after would also catch a swapped constant.